The reader's format detection and its options dialog are tied together inside a single read call that reports cancellation through an out flag. Tests cannot read a file with the options as detection leaves them and then change some options the way the dialog would before reading. The import command should own the dialog, and the test helper should be able to act in both steps.

Today the test helper `Run` sets the reader's path and the point tool's default options. It lets `adjust` change the reader, then calls `reader.Read(cancelled)`, expects no cancellation, and shows the report as the command does. The reader is being split into `Detect()` (open the file, detect delimiter and decimal mark, for a point file also the column layout) and a parameterless `Read()`, with the dialog moving into the command. So the helper has to follow the same order. `adjust` still runs first, since it sets options the detection starts from. Then, only if `Detect()` succeeds, a new `choose` callback plays the dialog's part, followed by `Read()`. When detection fails, the report already carries error 8, and `ShowReadReport` still shows it.

I keep the existing three- and two-argument overloads. The old three-argument form forwards with a no-op `choose`, so current tests keep working unchanged. The cancelled expectation goes away because nothing can cancel here any more. Tests should pin down that a `choose` change made after detection is what the read uses, and that a failed detection skips the read but still reports.